When the front end's standard input is a Unix packet socket, either sequenced packets or datagrams, reading the request line does not follow how such sockets work. Each read takes a whole packet, so the line has to be gathered packet by packet, up to the first packet with a line feed. Later packets must stay unread for whatever runs next. A datagram socket never reports end of input, so a first datagram with no line feed has to count as empty input rather than a wait that never ends. Packets larger than a first look must still arrive whole.

Today source_of calls any socket other than SOCK_STREAM Source::kOther. Packet sockets therefore probably go down a generic path that knows nothing about packet boundaries. I am adding kSeqPacketSocket and kDatagramSocket, plus a read_packets path. It peeks each packet with MSG_PEEK | MSG_TRUNC to learn its size, grows the room until the packet fits, then reads it whole. The line ends in the first packet holding a line feed, and whatever follows the feed in that packet is lost with the read. Peeking into a view, as the stream socket path does, does not carry over: a read on a packet socket consumes the whole packet whatever length is asked. For datagrams there is no end of input to wait for, so if the first datagram has no line feed I return nothing and the run reports empty input.

The test in this file has to pin down each of these behaviours on a socketpair, one case per behaviour. A seqpacket packet holds the line and then trailing text that must be dropped. A line is split over two packets. A packet of a bit over 100000 bytes is larger than the first 65536-byte look, so the growing room is exercised. A datagram case mirrors the first case. A datagram with no line feed must yield failure("No input on stdin").

Every case sends one further packet holding a short valid request, and afterwards checks that it is still waiting. A recv with MSG_DONTWAIT into a 64-byte buffer must return exactly that packet's size and its contents. That proves nothing past the line's packet was consumed and that the lost tail did not spill into it. Each case also expects the unknown-op answer, or the failure, together with status 1. The table of packets needs std::vector, so that include comes in too.